When the MPEG video device refuses a file, its own error codes get only English text from the error-string lookup. This holds even when the German language is selected, while other errors have German texts. It should report German texts, in Windows-1252, for its three refusals: a file that is not MPEG-1/2 video, a file with no video stream, and a decoder that cannot show its pictures on the chosen surface. This keeps German users' messages consistent.

Today the device raises its own errors when opening a file fails: a non-MPEG file, an audio-only file, or a decoder unable to draw on the chosen surface. mci::GetErrorString then gives the English wording even with the language overridden to German. Other errors probably already go through the localized resource tables. So the likely fix is to add German entries for these device-specific codes next to the existing English ones, rather than translating inline at the point of error. That keeps one lookup path, and platform::resources::OverrideLanguage keeps working. The texts must be Windows-1252 bytes (ä as 0xE4, ü as 0xFC), not UTF-8, matching how the rest of the strings are stored. I still need to check exactly where the device's error texts are registered.

The test needs platform/strings.h for the language override. It opens three files with an empty surface. The first is a temp file of plain text. The second is AUDIO.MPG, and the third is ONEFRAME.MPG, which fails on the empty surface. For each case it fetches the error string with a 150-byte buffer and compares it to the exact German sentence. It resets the override to std::nullopt afterwards so later tests stay in English. Pinning the exact bytes guards the encoding as well as the wording.